The SSE2 path of ConvertColourRow, which turns BGR pixels into Y, Cb and Cr planes, runs slower than it should. In Convert8 the compiler turns the constant colour weights into long shift-and-add sequences instead of single 16-bit multiplies, so the hot inner loop is larger and slower than a plain multiply would make it. The colour conversion is on the critical path for every row, so it should compile to the short multiply-based sequence, with output byte-for-byte identical to today's.

Today Convert8 takes three vectors of eight 16-bit lanes for blue, green and red. It builds Y as 38r + 75g + 15b shifted right by 7. Cb is (b << 6) + 16384 − (22r + 42g), shifted right by 7, and Cr is (r << 6) + 16384 − (54g + 10b), shifted the same way. Every weight is an inline _mm_set1_epi16 literal, and the bias is set up fresh inside the function. ConvertColourRow calls Convert8 twice per eight pairs, once for the low unpacked halves and once for the high halves, then packs and stores the results.

Because each multiplier is a visible constant splat, the compiler is free to strength-reduce _mm_mullo_epi16 by a known value into shifts, adds and subtracts. For weights like 75 or 54 that means several instructions where one pmullw would do. With seven such multiplies per Convert8 call and two calls per iteration, the chains add up in the loop body.

I want the weights to be real vectors whose values the optimiser cannot see. My plan is a small Weights struct that holds all seven weight splats and the bias. Its constructor sets them, then runs an empty GNU asm statement with "+x" constraints on the seven weights, which marks them as possibly changed in xmm registers. After that the compiler has to treat them as opaque and emit genuine multiplies. The bias is added with a plain add, so it stays out of the barrier. I build Weights once in ConvertColourRow, next to zero and before the loop, and pass it by const reference into Convert8, so the splats are hoisted and not rebuilt on every call.

I could instead put the barrier inside Convert8 around local constants, but then the constants might be rematerialised on every call and every iteration. I could also write the arithmetic in asm or use a pragma, but both are heavier and less portable. An empty asm only costs register pressure: seven weights, the bias and zero live across the loop. SSE2 on x86-64 has sixteen xmm registers, so this probably still fits, but 32-bit builds have only eight and may spill. That is worth checking in the generated code. The barrier sits under __GNUC__, so other compilers just get the set1 values, which is the same behaviour as today.

The maths does not change. The weights and the bias of 16384 keep their values, and the expression order is the same, so each 16-bit lane wraps and shifts exactly as before. The scalar tail after the SIMD loop is left alone. Convert8 gains a parameter, so any other callers of it would need updating. I should probably check whether anything besides ConvertColourRow calls it.

A test should compare the SIMD output against the scalar reference for random rows. The row widths should not be multiples of eight, so the tail path is covered too. It should also include extreme inputs: all-zero pixels, all-255 pixels, and pure red, green and blue. Those pin down the biased chroma, the logical shift and the saturating packs. The results must match bit for bit. I also want to look at the disassembly once to confirm that pmullw appears and the shift chains are gone.